The lookup-table nearest-center search currently only does one thing: scan all k centers of one full table for one row of codes, starting from nothing. Callers that work over the centers in blocks, or over many rows at once, have no kernel they can use, and they can't carry a running best from one block into the next. We want the slice kernels to offer two things. The first is a blockwise scan that resumes from a prior best. The second is a many-rows-against-one-block scan. Both should be dispatched per family like the others, and both must give scores bit-identical to a single full scan.

Today the kernel header declares select_lookup_min in scalar, AVX2 and AVX-512 forms. Each takes a row's M codes, a table laid out as table[(m*Ks + codes[m])*k + j] and k. It returns the least total with the lowest center on ties, and k = 0 gives (0, +inf). SliceKernelTable carries one function pointer per kernel, and slice_kernels builds a table for each of the three families and picks one by SliceKernel. The scalar form loops j over all k centers from a fresh {0, +inf}. Nothing lets a caller start partway through the center range or from an existing best, so a search over a center set that is split into blocks can't reuse these kernels.

What I need is a kernel that walks centers first_center .. first_center + k - 1 of one block and continues from a given best. The contract that makes chaining correct is that a total replaces best only when it is strictly smaller. Blocks visited in order, each starting from the previous result, then give exactly the answer of one call over every center, ties included. I'll call it lookup_min_from. A second kernel, lookup_min_rows, applies that to n rows at once: codes holds n*M bytes with row r at r*M, the block has `width` centers, and each row resumes from and writes back labels[r], distances[r]. n comes from the spans' length. Both go into SliceKernelTable after select_lookup_min in all three family tables. The portable and variant tables in the dispatch tests list their fields in order, so they need the same two entries, and expect_same_table should compare the new pointers.

I'd rather express select_lookup_min_scalar as lookup_min_from_scalar from {0, +inf} with first_center 0 than keep two loops. That way there is a single source of truth for order and ties. The rows form can probably be a shared helper templated on the per-row kernel, in a small lookup_rows header, so each family only writes the one-row core. A faster rows kernel could come later without touching the interface.

In the AVX-512 form, the old keep_least_lane compared the scores against the running best value and spilled to scalar on any improvement. I'll replace it with a per-lane minimum. Each lane keeps its least total below the starting threshold and the offset of the first center that reached it, updated only on strict less-than. At the end the lanes fold into best by value, and on equal value by lower center index. That fold is what visiting centers one by one gives. A lane counts only if it went strictly below the threshold, so a total equal to the incoming best never displaces it, which keeps chaining right. The offsets are 32-bit, so one span is capped at 1<<30 centers, and longer blocks have to be split in spans.

Edge cases: k = 0 or width 0 must leave best untouched. NaN totals must never win, which the ordered-quiet less-than comparison gives. A best coming in from an earlier block with a lower index has to keep winning ties against every center in this block, because those indices are all larger. first_center has to be added to the returned index but not to the table offset within the block.

Tests should pin down several things. Splitting the centers into blocks of assorted widths, including ones that are not lane multiples and empty ones, and chaining lookup_min_from must equal select_lookup_min bit for bit in every family. Ties must straddle block boundaries. NaN and +inf totals must be handled. lookup_min_rows must match a per-row loop. The dispatch test must confirm that each family gets its own forms of the two new entries.